The manager-list line parser costs too much per line. It takes the caller's line as a mutable string so it can repair a "(for " that lacks its ")". It also copies every value it cuts (calls, address parts) into owned strings in the entry. The check job is moving to reading batches of lines from a shared, read-only buffer and checking them in blocks on more than one thread. So the parser has to work on a read-only line, stop allocating per field, and still let callers see the repaired line.

Today `parse` takes a `std::string&` and keeps a pointer to it. The only reason is that `cutForCall` can insert a missing ")" in place and then re-point `line_` at the edited string. Every cutter then calls `assign` on a `std::string` member of `ListEntry`, such as `DxCall`, `MgrCall`, the four address parts and `AddrRest`, so each line parsed means a handful of heap copies. The caller must also own a mutable copy of the line, which a batch of views into one shared buffer cannot give without copying again.

My plan is to make the entry's text fields `std::string_view` and have `parse` take a `std::string_view` and return the line as it was actually parsed. That is the input itself, or a repaired copy. The repaired copy has to live somewhere that outlasts the call, so the parser owns it in a `repairedLine_` member, kept until the next parse. The lifetime rule goes into the contract. The values are views into the input line or the parser's repaired line, and they stay valid only until that line goes away or the next parse. That fits the job's order, where a record is written before the next line is read.

I considered keeping owned strings and only changing the input type. But that keeps the per-field allocations, which are the real cost. Passing a caller-owned buffer for repairs would push lifetime handling onto every caller.

For the repair, I build the new string from `line_` first and then swap it into `repairedLine_`, rather than editing the member in place. That way the source view is never read while its storage is being rewritten. Values cut before the repair point into the original line and those cut after point into the repaired one. Both stay alive, so either is fine.

`splitPortablePrefix` now operates on a view. Instead of finding a "/" anywhere and rejecting one at or beyond `PortablePrefixSlashLimit`, I search only the first `PortablePrefixSlashLimit` bytes. The result is the same, because a slash counts only when its index is below the limit. It then becomes `substr` and `remove_prefix` instead of `assign` and `erase`. While I am here, I pass `firstWord_`, which is already computed, into `isBureauLine`, so the word is not scanned for again. I also put `routeKeywordOccurs()` ahead of the comma search in `cutDirectAddress`, as the cheaper test. Both are early-return conditions joined by "or", so the order changes nothing as long as neither has side effects, which I should confirm.

Beyond this file, `ListEntry` switches its fields to views, and `reset` becomes a plain reassignment to the defaults, since there is no storage to keep. The header documentation of `parse` changes, and `cutRemarkCall` takes a `std::string_view&`. `CheckJob::lineStep` and anything else that calls `parse` with a `std::string&` must switch to using the returned view. Any code that held entry fields past the next parse, or compared them as `std::string`, probably needs a look.

The fuzz target should pin down the new contract. A fresh parser and a reused one must give identical records and identical returned lines for the same input, which shows the repaired line does not leak between parses. When the returned line differs from the input, it must be exactly one ")" longer at a single spot, with a failure logged. Every field view must be found in either the input or the returned line. `BuroFlag` must still agree with the one-argument `isBureauLine` on the original text.